The test that checks messages log under the app's category prefix depends on earlier tests having already read the conversation list and a chat. When it runs alone or in a different order, the area's logging category may not exist yet, so the check proves nothing. It should set up its own precondition and run on its own.

Right now messagesLogUnderTheAppPrefix takes for granted that the tests before it have already read the conversation list and a chat. A filter installed with QLoggingCategory::installFilter is handed at once the categories that exist at that point, and the test puts the previous filter back straight away. So if the message area's category hasn't been created yet, collectCategory never receives it. The test then either fails for the wrong reason or checks an empty set, and the result depends on test order.

I'd rather have the test cause the read itself than lean on ordering. I block a user through a QSNMyMessageModel GET against the "block" message URL. I count either the success or the failure callback as done, since all I need is for the request path to run, and I wait up to 5000 ms. Then I open the block list with openBlockList and wait until its model holds one entry, so the list has really been read and the category exists. Only after that do I clear g_categories and install the filter. The expected count of one assumes the block list held nothing before; I should check that earlier tests don't leave entries behind. The cache test in the other file gets the same treatment: it reads from the cache before it quits.